The blit and blend entry points take long runs of positional integers: a function like blitAlpha takes x, y, source stride, height, width, source x, source y, then pointers. Call sites read as strings of numbers, and the order is easy to get wrong. In the tests, width appears both as the stride and as the width, so a swap would go unnoticed. The vectorised helpers repeat the same pattern with destination, source, stride, width and height. The signatures should group the destination rectangle and the source pixels into values, so each argument's role is clear at the call site.

Right now the fast paths in this file take loose scalars. blendPixelsFast, blendThresholdFast and blendPreparedFast each get a BlendTarget plus a bare source pointer and a sourceStride. shadeFast and copyKeyedFast get a destination pointer, a source pointer, a stride, a width and a height. BlendTarget itself carries destination, width and height as separate fields next to factors and factorStride. Every caller has to line those up by position. The blit layer builds a Clip struct that mixes destination and source coordinates, then unpacks it again into these argument lists.

The blit layer is moving to a Rect for the destination and a SourcePixels (pixels, stride, x, y) for the source. The clip step then moves the source corner along with the cut edges. That leaves two natural shapes to hand down to this file. One is a BufferArea: a pointer into the back buffer with its width and height, rows always kBufferWidth apart. The other is SourceRows: a first pointer with a stride. I also want BlendTarget to hold a BufferArea as its area, so blendRect reads t.area.first, t.area.width and t.area.height instead of three loose fields.

I could pass Rect and SourcePixels all the way down and let this file compute offsets. But the fast kernels should not know about the Display or about clipping. They want already-resolved pointers, and the offset arithmetic belongs next to clipToBuffer. Resolved pointer-plus-extent structs keep that split. They are also cheap to pass by value into avx2::shadeRect and sse2::shadeRect, which must change to take (area, source, factor) as well.

The behaviour has to stay exactly the same. In blendRect, whole and the tail mask last come from the area width, and rows still step by kBufferWidth on the output and by factorStride on the bytes. In shadeFast, factors above 255 still take the scalar loop, indexing area.first[i * kBufferWidth + j] and source.first[i * source.stride + j]. Otherwise it still picks avx2 unless the level is Sse2. copyKeyedFast used to advance its own parameters. Now it keeps local out and in pointers, because it receives the structs by value and mutating their fields would be muddier to read. The in-place shade case, where source and destination are the back buffer itself, must keep working. Nothing about the aliasing changes, since the pointers are the same.

Beyond this file, the header declarations for these functions must change, as must the avx2 and sse2 shadeRect declarations and the BlendTarget definition. The blit functions must build their arguments through small helpers. bufferArea, sourceRows and an alphaTarget can offset the alpha plane the same way as the source. The benchmarks' function-pointer typedefs and the tests' calls move to the brace-initialised Rect and SourcePixels forms. The reference implementations probably need the same signatures so the tests can compare the two.

The existing tests are what pin this down. Fast and reference blends must give the expected pixel at every vector level. Shading must match the formula for every pixel and for factors including 0, 255, 256 and 257. Keyed copy must skip black pixels. The clip cases must still move the source corner correctly when a rectangle sticks out on the left or the top. Running all of them at every level should show the rework is purely structural.